The family-of-curves styling (five pens and the "0.01 mD" … "100 mD" legend) is defined twice: once in the chart drawing code and once in a shared header. The two copies can drift apart, so the on-screen chart and other outputs may not match. Separately, kadrel-cli's graphic export ignores the selected saturation-height or pore-radius diagram. The exported graphic should show the selected diagram, and the curves should look the same everywhere.

Today `Diagramm::draw` uses its own anonymous-namespace tables, `kScharStifte` and `kScharLegende`, for the five family curves. The shared `schar` header has `kStifte` and `kLegende` with the same legend texts and the same last four pens. Its first pen, though, is a literal `{Linienart::Durchgezogen, 3, {255, 0, 0}}`, while the drawing code uses `diagrammstil::kStiftB`. I can't tell from these lines whether `kStiftB` has that exact value, so the first curve may already differ between users. Rather than keep both copies in step by hand, I make the header the single definition. Its first pen becomes `diagrammstil::kStiftB`, so the header now includes `Diagrammstil.h`. The drawing code includes `Scharstifte.h` and reads `schar::kStifte[k]` and `schar::kLegende[k]`. `kScharVersatz` stays local because it only describes this chart's legend layout.

In the CLI, the exporter is currently always called with `nullptr` as its data diagram. I move the construction of `Lagerstaettenauswertung` and `SetBedingungen` ahead of the graphic branch. Then I pass `SaettigungshoeheDiagramm()` or `PorenradienDiagramm()` depending on the option, with saturation height winning if both are set. When neither is set, it still passes `nullptr`. Tests should check that the on-screen chart and the export use identical pens and legend text. They should also check that each CLI option hands the exporter the matching non-null diagram.